Saving through our atomic file replacement breaks things users set up themselves. When the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is left unchanged. Permissions the user set on the original file, such as an executable bit or tightened mode, are also lost. Saving should update the file behind any link, leave the link as it is, and keep the file's permission bits.

Today ReplaceFileContent writes to a temporary beside the given path. The temporary is opened with mode 0666, so the process umask decides its permissions. After fsync and close it renames the temporary over the path. rename replaces the directory entry itself, so a symlink at that path is swapped for a regular file and its target is never touched. The old file's permission bits go with it. I resolve the link first with std::filesystem::canonical and work on the resolved path throughout, so the temporary lands beside the real file. If is_symlink or canonical fails, for example on a dangling link, I fall back to the requested path, which gives the same result as now.

For permissions I stat the destination before writing and fchmod the temporary to those bits, masked with 07777. If the file does not exist yet, stat fails and the umask default stays. I do not carry over ownership. Tests should check three things: writing through a link updates the target and keeps the link, the mode survives a write, and a dangling link does not fail any differently than it does now.